The question-dialog tests define their own helper for driving a modal dialog once it appears. Other GUI tests probably need the same behaviour. The wanted outcome is one shared test helper, so that every test acting on modal dialogs behaves the same way and fixes are made once.

Right now the test file has a local template in its anonymous namespace. It takes a callback for dialog type D, posts a zero-delay QTimer::singleShot, and then reads QApplication::activeModalWidget. It casts that widget to D with qobject_cast. If the cast fails, it calls ADD_FAILURE and closes whatever modal is open, so the test does not hang in the dialog's exec. Otherwise it runs the callback on the dialog. This is useful outside this file, and a private copy invites drift.

I'm moving it into a shared header in the gui area, probably ModalDialogs.h, inside namespace test. The behaviour stays the same, including the failure-and-close path when no dialog or the wrong dialog is shown. Here I replace the definition with an include and a using-declaration for test::WhenShown, so the existing call sites compile unchanged. I still need to check that the new header pulls in QTimer, QApplication and gtest itself, since this file's includes may no longer cover them. The existing dialog tests keep pinning the behaviour.